A recording whose capture dropped a frame (an empty chunk in the file) does not step or play properly. The empty chunk should still count as a frame, in frame numbers and in time, and it should show the picture before it. Stepping from that picture onto the dropped frame should keep showing it rather than skip ahead. Playback should run through every chunk in its own time up to the last picture, so frame counts and positions stay true to the capture.

The parser now gives a sample a media time that spans from its frame to the next real picture, so a picture followed by dropped frames covers more than one frame. The renderer does not pay attention to this today. When Receive cues a sample, either holding without blocking or blocking in State_Paused, it sets m_cued and m_holding and calls signal(). It keeps no record of the frames the cue covers. The graph's stepToNextFrame therefore always steps. A step onto a dropped frame passes the held picture by and lands on the next real one.

I'll give the renderer a small query interface, IRendererCue::CueCovers(frame). It returns true only while the renderer is paused, is holding a sample, and the held sample's [start, end) media time contains that frame. Both cue paths will go through one holdCue helper, called with the renderer lock held. It records the range from GetMediaTime, falling back to -1/-1 when the sample has none, so that such a sample never claims to cover anything. queryExtra has to hand out the new interface. stepToNextFrame asks each stepper about m_cuedFrame + 1, and if any stepper covers it, it declines the step and lets the ordinary seek cue the frame again. I prefer this to making steps aware of media time, because it keeps the change out of the step path. Tests should check that seeking to the dropped frame shows the prior picture, that later frames and the last frame keep their own pictures, and that playback reports every frame.